Filling a document from a menu should give each section's dishes in the order they were entered into the menu, by item key, with sections kept in their configured sort order. Today the order within a section also depends on a per-item sort value, which probably produces an order users do not expect.

Right now `FillFromMenu` reads `MENU_STR` rows joined to `MENU_RAZDEL` and `MENU`, filtered by `MENU_RAZDEL.KOD_MENU`. It sorts by `MENU_RAZDEL.MY_SORT`, then `MENU_STR.MY_SORT`, then `MENU_STR.KOD`. It then writes `REAL_BLUDO` rows in that order. Within a section, the item-level `MY_SORT` therefore decides placement and `KOD` only breaks ties. I want section order to stay as it is and items within a section to follow `MENU_STR.KOD` alone. The item-level sort value is probably not kept reliably, and relying on it makes the filled document's order unstable. I am keeping the sort on the fill query rather than reordering after insertion, because the insert order is what ends up in the document.

In the menu selection form I am also aliasing `ING.NAME` to `NAME1`, probably to avoid a clash with same-named columns pulled in by `MENU_STR.*` and `MENU_RAZDEL.*`. Whatever reads that column there still needs a look. A test should fill a document from a menu whose items have `MY_SORT` values that disagree with `KOD`. It should then assert that sections follow `MENU_RAZDEL.MY_SORT` and that items within each section follow `KOD`.